The stylesheet gives clause and MathML markup the same look twice, once for the calculation output and once for the worksheet. Any other place that shows working would go unstyled, and the two copies can drift apart. One shared definition is wanted, with no visible change.

Today `.clause` is made a block and `math` gets `font-family: math` only under `.calculation` and under `#worksheet`, as two pairs of rules that say the same thing. I plan to replace both pairs with a single bare `.clause` and `math` rule. That is simpler than listing more ancestor selectors each time working turns up somewhere new. The cost is lower specificity and page-wide reach. I still need to check that nothing else uses the `clause` class or relies on MathML keeping a different font. I also need to check that no rule with the old weight was overriding these, for example inside the print media block. The stylesheet appears to sit in a printf-style string, since it escapes `%%`. These rules contain no percent sign, so nothing needs escaping.

In the worksheet export I am also tidying the string building in `entry_line`, `worksheet_text` and `worksheet_latex`, using in-place appends and a small `field` helper. That work must leave the output byte-for-byte the same, including returning an empty string when the ring is empty. A test should pin down the plain-text and LaTeX output for a few entries, with and without V2 and S1, and for an empty ring. It should also confirm that clauses still render as blocks in both the calculation output and the worksheet.